When the host moves one of our automatable parameters while an instrument is loading, or while a restored state is still waiting to be applied, the change is lost. The load puts the instrument's own settings in place, and saving during that time records only what was requested, without the host's edits. Host automation and project saves then disagree with what the user set. The host's latest values should survive a load or restore. They should apply on top of the settings the load brings in, and state saved meanwhile should include them.

Each host parameter currently knows how to reach the live engine and nothing else. The float and bool parameters hold a `SharedField*` pointing at one field of the engine's settings. Their `applyToEngine()` writes that field and calls `updateParameters()`. The group parameter looks up the engine group by index and writes into `group->settings`. A change either goes straight to the engine or waits as `pending` until the lock holder applies it, and the host's last value wins. The weak spot is that the write always targets the engine as it is now. A load that replaces those settings afterwards discards a change made after the load was requested. A state block written during the load, or from an unapplied restore, cannot hold the change at all, because there is no way to write a parameter into a settings block that is not the engine's.

So I want each parameter to write its value into a settings block it is handed. The `SharedField*` becomes a pointer-to-member of `ZInstrumentSettings`. The same parameter can then fill the engine's settings, the block a load has just read, or the settings part split out of a saved state. `writeValue` takes the instrument block and, for group parameters, the addressed group's block, or null when there is no such group. `getGroupIndex()` lets the caller resolve that group itself. I could have kept engine access and added a second code path for blocks, but that would duplicate every switch on `type`. The header then includes `ZGroupSettings.h` and `ZInstrumentSettings.h` in place of `SharedField.h`, plus `<cstdint>` for the counter.

The recomputation moves out of the parameters. Writing into a detached block must not touch the engine, so `writeValue` only writes and returns whether it wrote anything. The caller then runs `updateZones()` on the group or `updateParameters()` on the engine, and only when the return is true. The existing guards must still return false: a null target, a non-finite value, a group `type` below 100, and an index outside the loaded instrument's groups, which now shows up as a null group.

To know which changes to reapply, each parameter records `changedAtRequest`, the count of loads and restores requested when it last changed. A load with request number N reapplies those whose stamp is at least N, clearing `pending` so nothing is applied twice. `hostParameterChanged` must set the stamp, and the places that construct the parameters must pass `&ZInstrumentSettings::field` instead of an address into the engine. I still need to check both.

A test should move a parameter after a load is requested and before it finishes, and expect the value to be there after the load. It should save state during that window and expect the change in the block. It should do the same with a pending restore. It should also confirm that a group parameter addressing a group the new instrument lacks writes nothing and triggers no recomputation.